Three problems on screen. A value such as "12 mg" cannot be read by its leading number on request; it should be off by default with an Options toggle. Where the locale uses a decimal comma, the comma key should type the decimal point. Help should open at the topic of the focused panel.

WindowState already holds the Options menu entries (Normality Override, Power Calculations, 1 Sample T-Test) beside the grid state and focus target. It has strictNumbers to say whether a value must be wholly a number, but nothing to say which way the comma key is meant, or which guide heading belongs to the focused panel. So I add a menu entry, mnuReadLeadingNumbers, that sits with the other options and is built by the same table. Its click handler flips ui.strictNumbers, keeps the check mark opposite to it, and posts an ON/OFF status line. I also add a commaIsDecimalMark flag and a helpTopic string. I keep these as plain fields on WindowState, not Qt calls inside the logic, so that GridKeyPress and mnuHelpGuide_Click can be tested without a GUI.

The window sets commaIsDecimalMark once at startup from QLocale, and it sets strictNumbers on with the entry unchecked. In GridKeyPress the comma becomes '.' when the flag is set. When it is not, the key posts a hint and types nothing. Tests should pin down three things: the comma rewrite in each locale, the toggle's state and status text, and that the guide is asked for ui.helpTopic. The window code still needs a look to be sure helpTopic is kept current.